When a PngImage control is read from its form with a stored icon file, and that file holds several images, the property page does not name the stored file if the user picks one of its images that cannot be decoded. A file chosen in the page is named in that notice, so the stored one should be too. The notice should say "The file "…" cannot be used…" for the control's own stored picture, so the user knows which file is damaged.

Today the control keeps only UndecodedStoredPicture in its state. ReadProperties sets it, from bag.FileOf(L"Image"), only when the load failed and the form held image bytes. So if the stored icon's chosen image decodes, nothing remembers which file it came from. The page then cannot name that file when another image of the same icon turns out to be broken. I plan to rename the field to StoredPicture and set it whenever the form held image bytes, whether or not they decoded. UndecodedBytes stay as they are: kept only on a failed load at design time. UndecodedStoredPicture becomes a derived accessor. It returns nullopt when the SourceImage has a handle and is not the checkerboard placeholder; otherwise it returns the stored file. Existing callers therefore keep their meaning.

The stored name must not outlive the picture it describes. ClearImage already resets it. PrepareIfLoaded and LoadImageActualSize load new pictures, so both must drop it too, even when the load fails, because the old stored picture is gone either way. In the page, SelectionChanged should take candidateFile_ from StoredPicture(), or an empty string when there is none. A test should read a form whose icon has one good and one truncated image, then pick the broken one in the page. It should expect the notice to name "Stored.Pic.ico", the image size and "cannot be decoded".